When the updater is started with arguments, they are joined into one command line. Today an argument that is not valid UTF-8 (say a Latin-1 file name, a multi-byte sequence cut short, or an encoded surrogate) is probably converted anyway and comes out as a different name. The updater would then look for, or report, a file the user never named. Such an argument should instead be refused whole, with a message that gives its position and shows its bytes readably. Also, a value that already carries its own quotes must not be quoted a second time, and a path with blanks must still be read back whole.

Right now `JoinCommandLine(argc, argv)` returns a `ZV::WideString` directly. It skips the program name and joins the rest with blanks. An argument containing a blank gets quotes: a switch has them around the part after `=`, and any other argument has them around the whole of it. Because there is no way to return anything other than a string, every argument is converted to wide text whether or not its bytes are UTF-8. A byte such as `\xE9`, or a sequence left unfinished at the end of the argument, is probably dropped or replaced during that conversion. The switch value that `FindSwitch` later extracts then names another file, and nothing tells the user.

Replacing bad bytes with a substitute character would fix nothing, because the name would still be wrong. Refusal is the only honest outcome. So I want the function to report success as a bool and fill two out-parameters: the joined `commandLine`, and a `refusal` text on failure. This is plainer for the caller than an exception, and the caller has to decide how to end the run anyway.

The refusal has to say which argument failed and what it held. I count arguments from 1, not counting the program name, so `-SILENT` followed by a bad path reports "Argument 2". The bytes themselves cannot be printed raw, because that would repeat the problem on the terminal. Every byte that is not ASCII is written as `\x` followed by two uppercase hex digits, and the rest of the argument stays as text. The message reads "Argument N is not UTF-8 text, so it cannot name a file: " followed by that escaped form.

The validation must be strict UTF-8, not just "decodes somehow". Three cases need to be refused. A lone Latin-1 byte is one. A truncated tail is another, for example `\xC3\xA9t\xC3`: the leading é is valid, but the final lead byte is escaped along with everything else. An encoded surrogate such as `\xED\xA0\x80` is the third, since a lenient decoder would accept it. In each case I escape the whole argument's non-ASCII bytes, which keeps the message unambiguous. Valid multi-byte text such as `Grüße` must still pass through untouched.

While I am in the quoting code I also handle a value that already arrives in quotes, for example `-ABSOLUTE_FIRMWARE_FILE_PATH="/x/with blank.syx"` or `"two words"`. Adding a second set of quotes would break how `FindSwitch` reads quoted values. So an argument, or a switch value, that already begins and ends with quotes is left alone. Every caller of `JoinCommandLine` has to change to the new signature. The program's entry point probably needs to print the refusal and stop before any device is touched; that still needs a look.

For tests, I replace the old `Narrow(Join(...))` pattern with a `Join` helper that returns either the joined text or "refused: " plus the refusal. A `PathOf` helper runs `FindSwitch` for `-ABSOLUTE_FIRMWARE_FILE_PATH=` on the result. With these, the tests pin down four things. A blank-containing path is quoted and reads back whole as `/tmp/my images/a b.syx`. A self-quoted value is not quoted twice and also reads back whole. A plain argument with a blank is quoted whole. Each of the three bad-UTF-8 cases produces its exact refusal text.